The progress bar test is hard to read. Reloading attributes from a JSON string takes two lines of parse-then-load boilerplate every time, and the test also asserts on the widget's private implementation state, which ties it to internals rather than to what users see. I want the test shorter and focused on visible behaviour (value and painted pixels) without losing any meaningful coverage.

Right now the test builds a `::Json::Value` with `parsed(...)` and passes its address to `bar->loadAttributes` each time it wants to apply attributes: once per entry in the "unreadable keys" loop and again for the "style" slots case. I'll move that into a small helper that takes the widget and the raw string and does the parse-and-load. Each call site then fits on one line, and other tests in the suite that apply attributes can probably use the same helper. For the loop, I'll apply both attribute strings and then check `value()` once. The first string is an empty `attr` object, so it shouldn't move the value. Any change made by either string that isn't undone would still make the final check against 30 fail.

I'm also dropping the check that `bar->impl()->state` equals `Pressed`. The surrounding section is about the bar looking the same in every state. That is already pinned by comparing `paintedAlone` against `normal` after `play` and after `setEnabled(false)`, so the internal state check adds coupling, not coverage. The pixel check at (90, 5) for the skipped style slots stays unchanged.